Loading a training-site file (.rts) that has extra bytes after its twenty class records fails with an input/output error today. Such a file should load, taking its first twenty records and ignoring whatever follows. A file shorter than the records should still be refused and leave the table unchanged.

At the moment, SitesFromFileImage refuses any image whose size is not exactly SiteFileSize. LoadTrainingSiteFile reads the whole file with ReadWholeFile and then hands it over, so a longer file is refused just as a short one is. I relax the size test to "at least SiteFileSize". Classes 1 to 20 then come from the leading bytes, and a short image still returns false without touching the table. In the loader, reading the whole file is wasteful now that only the records count. I check FileExists first, which keeps FileNotFound. Then I fopen the file, which gives AccessDenied on failure, and fread at most SiteFileSize bytes. A stream error also gives AccessDenied. A short read resizes the image, which ends in ReadBeyondEnd from SitesFromFileImage.

The header comments need to describe the new contract. The fuzz target currently requires a loaded table to re-serialise to exactly the input bytes. It should instead require size ≥ SiteFileSize and a match against only the first SiteFileSize bytes. It should still require that a refused load leaves sites[1] untouched. Tests should cover an exact-size file, a longer file with trailing bytes, a shorter one, and a missing path.